When a viewer stays on the same player session, parked replication trackers for other sessions that have since ended are never dropped. They only go away on the next session switch, so memory is held for sessions that are already gone. Stale trackers should be discarded on every call.

In follow, the live check and the erase_if over viewer.resting run only inside the branch taken when viewer.session differs from sim.session. On a switch, a parked tracker for the new session is pulled back out of resting, the current tracker is parked under the old session if that session is still live, and then dead entries are pruned. But while the viewer keeps following one session, which is the usual case, a session that leaves sim.sessions keeps its parked Tracker until some later switch happens, and that may never come.

The simplest fix is to hoist the live lambda out of the branch and run the erase_if after it, on every call. The switch logic itself stays as it is. On a switch, the prune still runs after the old tracker is parked, so it still sees the freshly parked entry. The cost is a scan of resting against sim.sessions each tick, which is probably small. I could track departures explicitly, but the sessions list is already the source of truth. A test should follow one session steadily, drop another session from sim.sessions, and check that its resting entry is gone without any switch.